While the setup host copies its listed files, the progress display shows each file's listed name rather than the actual name of the file being written. The display should show the target file's own name, without its directory, so users see what is really being installed.

Right now copyListedFile reports progress with the listed `name` as soon as it has the percent, before placesOf has worked out `source` and `target`. The progress text therefore reflects the list entry, which probably differs from the file that CopyFileA actually writes, for example when the target gets a different name or a path prefix. What the user should see is the name of the file landing on disk.

So I'm moving the showCopyProgress call to after placesOf succeeds and taking the final component of `target` via lastBackslash. If there is no backslash I fall back to the whole `target` string. The percent handling stays as it is, computed from the PERCENT section or `n * 100 / count` and clamped at zero. One side effect is that a failing placesOf now returns before any progress is shown for that entry, which seems acceptable. A test should check that a target with a directory shows only the base name, and that a bare target shows unchanged.